The host file layer is moving from bare integer error codes to results that also carry a message naming the file. The write stream wrapper used by the copy threads must keep building against it. Its Seek, Flush and Close should still hand back plain system error codes, because those threads work with codes. Its unused direct-read helper should go.

Today the write stream forwards Seek, Flush and Close straight to Platform::TFile and returns the int those calls give back. FileRead wraps TFile::Read with an out-parameter and turns the code into a bool. TFile now returns TStatus and TResult<qint64> instead: Read takes no out-parameter, and Seek, Flush and Close return a status. So the wrapper no longer compiles as written. The copy threads keep codes, so I keep the int-returning wrappers and return .Code() from each status, which is 0 on success. That is simpler than pushing TStatus up into callers that only compare against codes. FileRead would need rewriting too. I drop it instead, and I should grep to confirm nothing still calls it. Otherwise Read is reachable through File().

The constructor and Write also need their checks redone against the new types. They still throw EWriteFileStreamError with the code. A test should pin down that Seek, Flush and Close return 0 on success and the system code on a forced failure, for example through fault injection. It should also check that Write still throws with that same code.